The Qt front end has no way to let the user pick a save or load slot. The platform interface now asks for a slot choice with a purpose and a preselected slot, and the Qt side must answer it. It should show a real modal dialog placed consistently relative to the main window, return the chosen slot, and be drivable by tests with genuine key and mouse input.

Today QtPlatform offers ask and showMessage, both built on QMessageBox, plus hooks such as answerHook and messageHook that let tests bypass the real widgets. The Platform interface now has a pure chooseSlot(SlotPurpose, int preselected), so QtPlatform has to implement it. I'll build a SlotDialog, a separate Qt class, parented to the top-level window of window_, or to nothing when window_ is null. When a main window exists I'll move the dialog so its frame sits 960 and 600 pixels right of and below that window's frame. Then I'll run it with exec() and return chosenSlot(). What that returns on cancel depends on SlotDialog, and I still need to check it.

For tests, swapping the answer in the way answerHook does would skip the real widget. Instead I'll add slotDialogHook, taking a QDialog*, so the header only needs a forward declaration. I'll fire it with a zero-delay QTimer::singleShot tied to the dialog, so it runs inside the modal loop once the dialog is up. The hook must close the dialog, or exec() never returns. Tests should check that keyboard and mouse selection of a slot comes back from chooseSlot, that the preselected slot is honoured, and that the dialog is placed at that offset.